The main window's event wiring carries a lot of dead weight. Two menu items, col and om, each have their own handler, but those handlers only repeat the exit and about-box buttons. The journal chain timers (Timer4 through Timer13, Timer19 and Timer20) are each listed one by one in the general binding table. Every launcher item goes through a window method whose only job is to pass the item to the platform. I want the window's interface and binding table cut down to the handlers that really differ. Behaviour must stay exactly the same: exit, about box, journal timers and launching all keep working as they do now.

Right now kBindings in the main window's source routes col Click to col_Click and om Click to om_Click. Elsewhere those two methods just call platform().endProgram() and showAboutBox(*this). Those are exactly what Command1_Click and Command2_Click do. The table also holds a row for each journal chain timer, Timer19, Timer20, Timer5, Timer4 and Timer6 through Timer13, each bound to its own member. The constructor binds every launcher item to a lambda that calls launcherItem_Click(item). That method lives in the launcher source and does nothing but platform().launch(item). It also forces that source to include the window header.

The two menu handlers are duplicates because the menu items mirror the buttons. The binding table already maps a (control, event) pair to any member pointer, so I can point col and om straight at Command1_Click and Command2_Click. Then both wrappers can go from the class. I prefer that to keeping them as one-line forwarders: the table becomes the one place that says "this menu item does what that button does". The launcher is similar. frmMain already exposes platform(), so the lambda can call platform().launch(item) directly. The launcher source then no longer needs frmMain at all and can drop the include.

The journal timers are a separate matter. They are not one-offs; they form chains, and listing them one by one in the general table hides that. I'll take them out of kBindings, along with their member declarations, and call bindJournalChains() from the constructor right after bindAll. That gives the chains their own table next to the code that owns them. The header comment here needs updating to say the chain timers and the launcher items are bound by their own tables. The new binder must cover every timer I remove: Timer4 to Timer13, Timer19 and Timer20. Any one it misses would silently stop firing, because unbound events do nothing. Timer2, Timer1, Timer3 and Timer18 stay in kBindings as they are.

Edge cases are mostly about ordering and lifetime. bindJournalChains runs after bindAll, and the binding for each timer is unique, so the order should not matter. The launcher lambda still captures item by reference. That is fine as long as launchItems() returns a table with static storage; it did the same before. The header has to lose the declarations of col_Click, om_Click, the chain timer handlers and launcherItem_Click. The frmMain header comment should then stop claiming that it lists the binding table's targets.

Tests should pin down the following. Raising Click on col ends the program, just like Command1. Raising Click on om shows the about box, just like Command2. Each journal chain timer, when raised, still advances its chain as before, Timer19 and Timer20 included. Clicking any launcher item still calls the platform's launch with that same item and nothing else. A check that every control bound before is still bound, now through either table, would catch a dropped timer.